Converting between the program's UTF-8 path strings and std::filesystem paths is written out separately in several places. The file code has its own private pair of helpers, the test TempDir has a copy, the test support header has another, and individual tests spell out the u8string round trip inline. We want one shared way to do this conversion, used everywhere, so the copies can't drift and Windows code-page behaviour stays correct in every place.

Right now the file code keeps FsPath and Utf8 in an anonymous namespace. They build a path from a std::u8string made from the UTF-8 bytes, and copy u8string() back into a std::string. That keeps std::filesystem from reading a plain std::string in the Windows code page. AbsolutePath and OtherWriter's directory scan depend on them. The test support header defines its own FsPath, TempDir has a private static Utf8, and the tests that list directories or compare against current_path() do the conversion by hand. That makes four spellings of the same rule.

I'll move both helpers into a small header under io, utf8_path.hpp, inside namespace folvane. I'll name the reverse direction Utf8Path so it reads clearly at call sites and isn't confused with text conversions. The file code includes that header and drops its anonymous namespace. The test header includes it too and re-exports the two helpers with using declarations, so existing testing::FsPath callers keep compiling. TempDir and the listing loops then call Utf8Path. Behaviour must stay identical: AbsolutePath still falls back to the input on error, and the partial-prefix match still compares UTF-8 leaf names. The existing tests with non-ASCII names and the full-path FileError message should keep passing unchanged.